Tests and fuzz harnesses across the suite load indexes by passing a bare `{}` as the pause/cancellation argument to `from_bytes`, `from_shared`, `load`, `load_mmap`, `load_mmap_verified`, `SharedBytes::read_file` and `from_owned`. A reader cannot tell from `{}` what is being passed or why. If that parameter changes type or gains a default, these call sites could silently pick up different behaviour. The calls should state plainly that no pause or stop is wanted, as the save paths already do with a named value. Loading behaviour and test expectations stay exactly as they are.

Today every loader call in this build-kinds test file hands a brace-initialised `{}` as the pause argument. That covers `CompactHashIndex::from_bytes`, `PerfectHashIndex::from_bytes`, `DictIndex::from_shared` and `blob::SharedBytes::read_file`. That value-initialised object presumably means "never pause". But the meaning lives only in whatever the parameter type's default state happens to be. The sibling save calls elsewhere already pass a named `nothing_to_stop`, so the load side is the odd one out.

The need is readability and robustness, not a bug fix. A bare `{}` says nothing at the call site. It also binds to whatever the parameter type is. If that type is reshaped, or overloads appear, `{}` may still compile and mean something else. A named value such as `no_pause` documents intent and fails to compile if the type it names stops fitting. I want the test suite to read the same way the intent is phrased.

I could leave `{}` and add comments, but that is noise repeated at dozens of sites. I could also give the parameters a default and drop the argument. That would change the library's interface and hide the choice entirely, which is the opposite of what I want. Reusing `nothing_to_stop` for loads is tempting. However, the loaders take a pause-style argument while the savers take a stop-style one. Using one name for both might blur that difference, or not even type-check, so I plan to use `no_pause` for the load side. Where `no_pause` is defined, and whether it is visible in every translation unit that uses it, still needs a look. It probably belongs in a shared test header.

Some call sites are left alone. The `saved(...)` and `streamed_to(...)` helpers in this file still take a trailing `{}`. That argument belongs to the test's own helper signature, not to the loader pause parameter, so I leave those as they are. Nested calls need care: `DictIndex::from_shared(blob::SharedBytes::read_file(path, …), true, …)` has two pause arguments, and both get the named value.

The same substitution has to reach every other test and fuzz file that loads indexes. That includes the keyless fuzz harness, the perfect-hash fuzz loader and `blob_around`'s `Mphf::from_bytes`, the closed and compact fuzz targets, and the perfect-hash and keyless blob tests. Those last ones go through `load`, `load_mmap` and `load_mmap_verified`. Missing one would leave the suite inconsistent, though it would still compile.

No new test is needed. This is a mechanical change of argument spelling, and the existing expectations pin the behaviour. Examples are the fingerprint width of 8, the block sizes of 256 and 32, and the lengths of 2 and 3 after the memory-budget runs. Round-trip byte equality and the refusal messages must come out identical. If any of them shifts, `no_pause` does not mean what `{}` meant, and I would need to revisit its definition rather than the tests.